The report preview window has several rough edges. When the window is wider than the pages, the strip beside them is painted in the style's plain dark colour, not the grey the pages sit on, so the view looks patched. The window opens at three quarters of the screen even when that cuts off the tool bar. The page navigation buttons are long text labels that crowd the bar. When the window opens, the keys go to the zoom field instead of scrolling the pages. The preview should look uniform, show its whole tool bar and respond to the keyboard from the start.

Today ReportPreview sets the scroll area's background role to QPalette::Dark and leaves that colour to the style. ReportPageView fills its own rect with a file-local deskColor, a fixed mid grey. When the viewport is wider than the pages widget, the pages sit centred by Qt::AlignHCenter, and the margins on either side show the palette's Dark colour. On most styles that differs from the desk grey, so you see two greys next to each other. The fix is to make both places use one colour. I'll move deskColor out of the anonymous namespace into a static ReportPageView::deskColor() in the header, next to gap(), and have the preview set that as the Dark colour in a copy of the scroll area's palette before assigning the background role. I'd rather keep the background role and change the palette than paint the viewport myself, because the role is already wired up and the desk colour then has a single source.

For the size, the constructor currently resizes to three quarters of the available screen size. On a narrow screen, or with a long translation, that cuts off the tool bar. I'll take the larger of three quarters of the width and the tool bar's sizeHint width, then cap it at the full available width so the window never goes past the screen. The height stays at three quarters. The tool bar is built before this point, since the layout adds m_toolBar first, so its size hint should be valid. I still want to check that buildToolBar runs before the resize.

The four page buttons are the widest part of the bar. The style's standard icons fit them: SP_MediaSkipBackward and SP_ArrowLeft for first and previous, SP_ArrowRight and SP_MediaSkipForward for next and last. A small helper, addPageAction, adds the action with style()->standardIcon and sets the text as the tool tip, so the meaning is still there on hover. The header needs a QAction forward declaration and QStyle included for the enum. The tool button style has to change from ToolButtonTextOnly to ToolButtonIconOnly, or the icons would never show. This works because Qt falls back to the text for actions that have no icon, so Print and the zoom actions keep their labels. Mixing icon and text styles per button would be more code for no gain.

Focus is the last issue. When the dialog opens, focus lands on the first focusable widget, which is probably the zoom field in the bar. Arrow and page keys then edit the zoom instead of moving through the pages. Calling m_scroll->setFocus() at the end of the constructor gives the keys to the scroll area. The eventFilter already present may be involved in key handling, so I'll check that it still sees the events it expects.

Edge cases: a screen narrower than the tool bar hint gets the full width, and the bar may still clip there. If the style offers no icon for one of these standard pixmaps, the button falls back to its text. RTL layouts will probably show the arrows unmirrored, which I'll leave alone.

A test should check that the scroll area's Dark palette colour equals ReportPageView::deskColor(). It should check that the initial width is at least the tool bar hint, capped at the available width, and that the page actions have icons and tool tips. It should also check that the scroll area has focus after the dialog is shown.